Run settings don't carry the inference choices. These are the correction used to mark significance, the Mantel test (on distance or ln distance) and the jackknife over loci. As a result, the batch tool and the workspace can't save, restore or print them. They should round-trip with the other settings and show up in the printed settings, so that a run can be reproduced from its description.

Today the Mantel choice travels on the RunRequest as mantel and mantelLog flags. The correction and the jackknife have no home in the workspace settings. ApplyRunSettings and RunSettingsOf therefore can't carry them, and DescribeRunSettings never prints them. I am moving all four into an inference block in the general settings, so a saved workspace holds them. RunAnalysis will read them from there instead of from the request, and its memory check will also count the jackknife's extra pair values. Callers that set request.mantel, such as the timing helper and the Mantel tests, switch to setting the workspace fields.

The awkward case is that ln distance implies the test. Apply sets MantelTest whenever mantel or mantelLog is set, and RunSettingsOf reports mantel as true whenever either flag is set. The description prints "ln distance" ahead of "distance" ahead of "off". The settings tests should pin down the printed defaults (holm, mantel off, jackknife off). They should also pin down that a Progressive correction with mantelLog and jackknife round-trips through the workspace with an identical description, and that mantelLog alone turns on MantelTest.